The memory-image import code still carries snake_case helper names (image_word, image_long, image_time_text, image_date_text, datetime_seconds, image_record_seconds). Its entry point is called flash2qpx01, a cryptic name that says nothing about what it does. The rest of the code uses camelCase, so these names stand out and make the header harder to read.

The helpers should follow the project's naming style. The entry point should get a name that says it imports a memory image into a table. Behaviour must not change, and every caller and test must keep working.

The file holds the little-endian readers for the image. One takes an unsigned 16-bit word from two bytes. The other takes a signed 32-bit long from four bytes, and the header says it raises OverflowError when the top bit is set. Next come the "hh:mm:ss" and "dd.mm.yyyy" text builders and the DATE/TIME-to-seconds conversion. There is also the per-record seconds helper, which the Append check calls for every record it passes over. Last is the import routine. It checks that the table is open, refreshes it, and in append mode it skips records whose key is not newer than the last row. Then it posts the remaining rows. The file-local helpers (imageClock, imageDay, momentSeconds, putTwoDigits) already use camelCase. So the public names are the odd ones out, and flash2qpx01 is an unclear name for a routine that imports an image.

This is purely a rename. I'll use imageWord, imageLong, imageTimeText, imageDateText, dateTimeSeconds, imageRecordSeconds and importImage. The last one describes what the routine does rather than echoing a device or format tag. I could keep the old names as inline aliases for a while. But all the callers live in this project: the CLI import command, a stress-session runner, the table-making helper and the tests. Updating them directly is cleaner than leaving two spellings around. Wrapping the helpers in a namespace is another option, but that would touch far more call sites than this task needs.

Bodies stay exactly as they are. The word and long arithmetic, the range checks inside image.at, and the fallback digits for out-of-range bytes are untouched. The same goes for the invalid-date path in imageRecordSeconds, which deliberately goes through the texts so the ConvertError carries its message. The append loop is also unchanged: it compares key > last and sets skipped to k + 1. Only the called names change inside it.

Beyond this file, the header declarations and their comments need the new names. That includes the comment "datetime_seconds of the DATE and TIME texts…", which has to become dateTimeSeconds. The other updates are the cmdImport branches for create and append, the session runner's create and append steps, makeTable, and the test that checks a table whose file lost its name. The image helper tests need renaming too. I should also grep for any remaining flash2qpx01 or snake_case uses in other tools, scripts or docs that reference these symbols, since a stale name there would show up as a link or compile error.

There are no new edge cases, because the logic stays the same. The risk is a missed call site or a declaration left with a different name from its definition. Either would fail at compile or link time rather than silently, so a full build catches it.

The existing tests already pin the behaviour I want to keep. imageWord reads 0x1234 from 0x34, 0x12. imageLong reads 0x7F345678, throws OverflowError once the top byte becomes 0x80, and throws RangeError at the image edge. The time and date texts fall back as before, including "31.02.2255" without a calendar check. dateTimeSeconds maps 01.01.0001 00:00:00 to 86400 and raises ConvertError on 31.02.2005. They need only the new names, and their passing shows the rename kept the behaviour intact.